Today nobody can be granted or refused two drawer powers on their own: seeing how much cash a drawer should hold before it is counted (and for past shifts), and opening the cash drawer without a sale. Each should be its own right. Cashiers should be allowed to open the drawer, but should not see the expected cash before counting, so a blind count stays honest.

The Right enum in this header ends at CardRefundCash. Rights are stored by name, and the same names are read back, through storedRights and rightsOfStored. The built-in roles come from ownerRights and cashierRights, and the comment above them says what a cashier does. I add SeeExpected and OpenDrawer at the end of the enum. Adding them at the end keeps the existing order intact, since allRights lists the rights in that order. Each needs an entry in the info table with a stored key and a Chinese label. Storage goes by key, so a saved list from before still reads back.

The owner gets every right, so no change is needed there. I add OpenDrawer to cashierRights and update the role comment to match. I keep SeeExpected out, so the cashier counts blind. The test should check that a cashier has OpenDrawer and lacks SeeExpected. I still need to look at where the drawer is opened and where expected cash is shown, and make sure both places check these rights.